On a kept-alive connection, every answer after the first from the site's catalogue and download hosts is slow. The client appears to wait on a delayed ACK before it receives the rest of each reply. Follow-up requests on a reused connection should get their answers without this stall. Catalogue paging and book downloads both depend on reused connections.

The server configures its listening socket through set_socket_options. Today that callback only sets SO_REUSEADDR, and port sharing is left off on purpose. httplib writes an answer in two pieces: the header, then the body. With Nagle's algorithm on, the second small write waits until the peer ACKs the first. The client delays that ACK, so each later answer on the connection stalls, probably for about 40 ms. The fix is to set TCP_NODELAY in the same callback. I expect accepted sockets to inherit it from the listener on Linux, which saves a per-connection hook. I'll add the netinet/in.h and netinet/tcp.h includes and a comment explaining why.

The test should open one kept-alive connection to each host and send two requests on it. It should then find the server's accepted socket for each port through /proc/self/fd and assert that TCP_NODELAY is nonzero. This checks that the option really reaches the accepted sockets, not just the listener.